The disk chooser in diskburn still carries its own copies of small helpers (splitting, directory listing, file reading) and reads its settings, DISKBURN_TARGETS and DISKBURN_BOOT_DEVICE, straight from the process environment. The rest of the tool is moving onto the shared tool framework. The chooser should do the same: take its settings from the one shared place every part of the tool uses, and use the framework's helpers and root handling instead of local ones. What users see should not change. Unset and empty settings should mean exactly what they mean today, and a fake root should still work the same way.

Today the chooser calls std::getenv for two settings. In choose, the raw pointer for DISKBURN_TARGETS goes straight into interest(), where null means "no restriction". Anything non-null is split on ':' and each path is stat'ed. In learn_boot, a null or empty DISKBURN_BOOT_DEVICE returns early; otherwise the value becomes boot_path_. Paths under /sys and /dev are prefixed through sys(), and sysfs_path_of strips sys_root() from the realpath result. Splitting and listing go through toolio.

The goal is to stop reading the environment in scattered places. Settings should come through the shared reader, and the framework's util and readfile headers should replace the local readfile.h and toolio.h. Other parts of diskburn are doing the same: the SMART watcher already takes DISKBURN_SMARTCTL from the settings reader with value_or("smartctl"). The child runner reads PATH the same way, and the topology code now compares against toolframe::root(). If this file kept getenv and toolio, the tool would end up with two ways of reading settings and two sets of helpers.

I want interest() to keep its const char* signature rather than change it to take an optional. Its null-versus-string meaning is exactly what the optional carries, and listed() and the rest of the chooser are not affected. So in choose I hold the optional string in a local and pass c_str() when it has a value, nullptr otherwise. The local has to stay alive for the whole interest(env) call, so it must be a named variable in choose, not a temporary. In learn_boot, the check becomes "no value, or an empty value", which matches the old "null or empty string". I copy the string into boot_path_ rather than keep a pointer. The boot_path_[0] tests that follow are still guarded by that early return, so they never see an empty string.

There is one edge case I am not sure of. I do not know whether the settings reader reports a variable that is set but empty as an empty string or as no value. For the boot device this makes no difference, because both cases return early. For DISKBURN_TARGETS it could: an empty list used to be non-null, meaning "restrict to nothing", while no value means "no restriction". I need to check how SettingsReader::text treats empty values and make sure the chooser keeps the old meaning.

The other renames are mechanical. sys() becomes rooted() for /sys/block and the boot-device lstat. rooted() probably comes from sysroot.h, which stays included, but I should confirm that. sys_root() becomes toolframe::root(), both in the rfind prefix check and in the substr length, so the two stay consistent. toolio::split and toolio::list_dir become their toolframe versions. Beyond this file, every other user of toolio and the old readfile header has to move the same way, and the build has to link the framework.

Tests should cover DISKBURN_TARGETS unset, set to a colon list with blank parts, and set but empty, and check that the same disks are kept or left out as before. They should check that an empty or unset DISKBURN_BOOT_DEVICE is ignored, and that a relative boot path goes down the unknown branch. Under a fake root, they should check that sysfs_path_of still returns the path with the root stripped, and an empty string when the realpath falls outside it.